When a position is typed for a trial, the map pointer moves its marker there. A poll of the page may already be on its way at that moment, and its answer can come back afterwards still holding the old marker position. Today that late answer can be taken as a click on the map: the user is asked whether to take over the position, and the typed position may be replaced. A late answer of this kind should be dropped quietly. Polls after it, and real clicks on the map, must keep working as before.

The controller finds clicks by polling: poll() asks the page for its inputs through readInputs, and the answer comes back later through a callback with a flag and the latitude and longitude as text. The controller probably decides that a click happened when the reported place differs from its own marker (MarkerLatitude and MarkerLongitude). When HandleMapEditExit shows a typed position, the marker moves at once. An answer to a poll sent before that move still reports where the marker used to be. Compared with the new marker, that old place looks like a move, so the controller treats it as a click, opens the prompt and may write new coordinates into EASTING and NORTHING.

I want the controller to know that a given answer belongs to a poll sent before the position was set from code, and to throw that answer away. Tagging each poll and marking older ones as stale when a typed position is shown seems simplest. I would rather not guess from the reported values, for example by ignoring answers that match the previous marker. That breaks when a user really clicks exactly there, and it leaves open what counts as "previous" after more than one typed change. Dropping a stale answer must leave the marker and the fields unchanged. The next poll must not be blocked either, so that a real click after the typed change is still caught.

The fake page in the test currently throws readInputs callbacks away, so it has to keep them as pending answers that the test can fire when it chooses. The test should send a poll, type a new easting, then answer with the old coordinates. It should check that no prompt is asked, that EASTING and the marker latitude keep their typed values, and that a fresh poll answered with different coordinates asks the prompt exactly once.